Starting a detached program currently reports success whenever the fork succeeds, even if the program is missing or not executable. The caller then thinks an updater started when it did not. Failure must be reported so that an updater that cannot start does not end the monitor.

Right now startDetachedProgram double-forks. The grandchild unblocks the termination signals and calls execvp. The parent only waits for the first child and then returns true unconditionally. An exec that fails in the grandchild is invisible to the caller. The launcher is about to route its native and Wine starts through this function instead of QProcess::startDetached, so that logout signals reach the updater. That means the launcher would lose the failure reporting it has today. I could check the file's permissions beforehand, but that races, and it doesn't cover every way execvp can fail.

Instead I'll create an O_CLOEXEC pipe before the first fork. A successful exec closes the write end. A failed exec writes errno into it and calls _exit(127). The parent closes its write end, reaps the first child, then reads, retrying on EINTR, and returns true only on EOF. Both ends have to be closed if the fork fails. The launcher also needs QStringList converted through QFile::encodeName. The test should cover a missing path, a non-executable plain file, and /bin/true succeeding.